The release signature check reads the publisher's public key from a process-wide static that tests overwrite, and takes its fetch timeouts and limits from separate global accessors. I want the key and those limits passed in by the caller, so that each check uses the configuration it was handed and tests need no shared state.

Today `ReleasePublicKey()` returns a reference to a static `QByteArray`, seeded from `kBuiltReleasePublicKey` in the generated `release_public_key.h`. Tests overwrite it, and `ReleaseFileSigned` reads it twice: once to decide whether to skip, and once to verify. The .sig fetch also pulls its connect and stall timeouts from `DownloadToFileTimeouts()` and its total timeout from `ManifestDownloadLimits()`. So one call depends on three pieces of hidden global state. I would rather have `ReleaseFileSigned` take a `const ReleaseSettings&`, declared in `release/release_settings.h`, and read `publicKey`, `timeouts` and `manifestLimits` from it. `VerifyReleaseSignature` already takes the key as an argument, so it stays as it is; I only move the note about key formats onto it. The accessor and the include of the generated header go away, and `caFile` stays a trailing default argument. The local `TransferSettings` variable becomes `transfer`, so its name doesn't clash with the new parameter.

When `publicKey` is empty the function still returns true without fetching anything, and the 4096-byte cap and nine redirects stay the same. Every caller has to pass settings now. The download window would use `EnsureReleaseState(window.releaseState).settings`, and other callers of `ReleasePublicKey()` or `ReleaseFileSigned` still need a look. Tests should pin down three cases: the empty-key short-circuit, a correct signature verifying against the key in the settings, and the transfer taking its timeouts from the settings rather than from the globals.